The conformance check's teardown verdict misses call-backs that the plug-in makes while the host is shutting it down. Calls that come after the application has started refusing them, but before the plug-in is deleted, are reported as ordinary running calls instead of being flagged. The report should tell three cases apart: calls while running, calls during teardown (a warning), and calls after deletion (a failure).

Today the recorder holds one atomic flag, tornDown, set by markTornDown only after plugin.reset(). Each recorded slot stores whether it came after that point. callsBeforeTeardown and callsAfterTeardown split the kept calls on that flag. In ConformanceCheck::tearDown, callbacks->stopAnswering() runs only after the wait that follows deletion. So everything between the start of teardown and the deletion (detaching the player, deleting the editor, releaseResources) counts as "before teardown". Those calls feed callbackFindings and the running call list, even though the application would refuse them from the moment it begins shutting down. A two-way boolean cannot express that middle window.

I will replace the flag with a three-value stage (running, tearingDown, tornDown), kept atomic and copied into each slot by record. A single callsAt(stage) query replaces the two fixed getters. In tearDown I set tearingDown and call stopAnswering first, then set tornDown after the plug-in is gone. I query the running calls once and reuse them for both the call list and the findings. I also add a callsDuringTeardown fact next to callsAfterTeardown. The verdict order is: a fail if any calls come after deletion, else a warn if any come during teardown, else a pass. A test should pin down that a call made mid-teardown lands only in the tearingDown bucket, yields a warn, and is excluded from the running findings, and that a late call still fails even when there were also calls during teardown.